The Modflow settings-file test that checks the grid is read through the delr/delc files points its batch .ini at a model file that never exists. It should use a real, valid model file, so the test exercises the grid reading for real instead of depending on behaviour when the model is missing.

The test `SettingsFileReadsTheGridThroughDelrC` writes the `delr` and `delc` files and then builds a batch .ini through `put_ini`. The first line of that .ini names `nomodel.fem` in the temp directory, and nothing in the test creates that file. So any part of the settings-file path that opens the model first probably fails, or takes an error branch, before the delr/delc handling this test is meant to cover. It likely passed only because loading the model was tolerant, and other changes probably make that step stricter.

My fix is to generate a small real model. I fill a `femgen::Options` with `nx = 3` and `ny = 3`, write it to `m.fem` with `femgen::write_model`, and point the .ini at that file. Wrapping the write in `ASSERT_TRUE` makes a failed write stop the test with a clear cause instead of a confusing grid failure later. The rest of the .ini stays as it is, and so do the later calls to `put_ini` and the assertions about the grid. I still need to check that a 3×3 generated model fits the delr/delc counts the test expects.